The host's page and sheet selections take lists like "1,3" or "2-4". Every number in a range gets stored one by one. A wide range such as "1-2147483647" therefore uses huge amounts of memory and time, and at the top of the int range the counting overflows. Also, a range that runs past the plug-in's last page is refused, even when most of it names real pages. Wide ranges should be held compactly, should merge when they overlap or touch, and should be cut to the pages and sheets that exist. An error should come only when a range starts past the last page.

Today ParseNumberList fills a std::set<int>. For each item it loops from first to last and inserts every number. That is fine for "2-4", but the cost grows with the width of the range. When last is INT_MAX, the loop condition n <= last is always true, so ++n overflows a signed int. SelectSheets then takes these sets, walks every page from 1 to PageCount(), and filters with contains(). It throws ESettingsError when the largest chosen page, *pages.rbegin(), is above the page count. So "1-100" on a three-page plug-in is rejected outright.

I want a small type, NumberRanges, that keeps a sorted vector of disjoint inclusive ranges, with Add, Contains, Empty and Ranges. Keeping the set and only guarding the loop would still leave memory tied to the width of the input. A sorted run list is the form the data already has, and it makes every selection cheap. Add inserts at the lower_bound position. It joins with the previous range when that range ends at or after the number just before first. Then it swallows any following ranges that overlap or sit next to it. The "+ 1" comparisons must be done in int64_t, because a range may end at INT_MAX. Contains uses upper_bound on the range starts and checks the range before it.

Parsing stays as it is, except that it calls Add in place of the loop. Input above INT_MAX, such as "1-2147483648", has to keep failing. I expect the from_chars bound to handle that, but the test should pin it.

SelectSheets and its header switch to NumberRanges. The header then includes HostOptions.h in place of <set>. The page check becomes per range: throw only when a range's first is beyond pageCount, and clip the rest. I will update the header comment to say this. Iteration goes through a small helper that visits each chosen number from 1 to count in increasing order, or all of them when nothing is chosen. Its counter is int64_t and is bounded by min(last, count), so a range ending at INT_MAX can neither overflow nor run past the real count. A page with no sheets is skipped before PrintPaperOf is called, which keeps the old behaviour of not asking for paper in that case. Anything else that reads pages or sheets as a set will need a look too.

In the options tests I will compare Ranges() against expected vectors instead of sets. The cases should include out-of-order and overlapping input like "7-9,1-3,4,2-5", which should give {1,5} and {7,9}. Adjacency at the top should be covered by "2147483647,1-2147483646", which collapses to {1,INT_MAX}. "1-2147483647" should parse, and "2000000000-2147483647,1" should stay as two separate ranges. The existing rejections stay, and "1-2147483648" is added to them.

A separate test checks Contains on the edges of {3,5} and {9,INT_MAX}, including INT_MIN, 0, the gap values and INT_MAX. It also checks that a default NumberRanges is Empty. A small Ranges() helper in the test builds the ranges.